TKWXPix has two gaps. Its Payload property never announces changes, so bindings and listeners cannot react when a field edit produces a different payload. Its TipoChave property can be written directly with any number, including values the enumeration does not declare. Payload should notify once per real change, and TipoChave should refuse undeclared values.

Every setter ends in gera(). It builds kwx::CamposPix, asks GeraPix for the payload, and overwrites FPayload, FValido, FMotivo and FTipoChave without telling anyone. Payload is exposed as a plain MEMBER with no NOTIFY, so nothing outside can learn that it moved. TipoChave is also a MEMBER, which means the meta-object system writes FTipoChave straight, with no check on the value.

Inside gera() I will compare the new payload string with the old one before storing it. PayloadChanged is emitted only when they differ, and only after all the fields are updated, so a handler reading Valido or Motivo sees consistent state. Repeated setters that give the same payload stay silent. For TipoChave I will add a real setter, SetTipoChave, that writes the value only if kwx::isEnumValue accepts it, matching the guards other components are getting. gera() still recomputes TipoChave from Chave, so a written value only lasts until the next field change. Tests should check that the signal fires once per distinct payload, not at all for an identical one, and that an out-of-range integer written to TipoChave is ignored.